Scenes can contain light-field entities such as Gaussian splat fields, but the renderer's scene object ignores them. Nothing gathers, transforms, or uploads them to the GPU, so they never reach any render pass. I want each built scene to collect its Gaussian fields. Each field should be placed in the world using its position, rotation, scale, and tint, and the scene's light-field data should be uploaded alongside lights and cameras. Missing or broken assets should be reported and skipped. GPU resources must be released on release and shutdown like every other scene member.

RenderingScene already owns a set of per-scene members: lights, cameras, textures, RTAs, and the mesh, material and entity tables. Each follows the same lifecycle. It is constructed with the allocator, `init(device)` runs in `init`, per-scene data is built in `build` (`mLights.build`, `mCameras.update_from_scene`), it is recorded in `upload` between the reset and the close of the command buffer, and it is freed in `release_gpu`. Light-field entities have no member in that list, so they are dropped.

I'll add two members instead of folding splats into an existing one. The first is a splat set that loads GaussianField assets, bakes each entity's transform and tint into world-space splats, and assigns chunks. The second is a light-field member for the scene's light-field data as a whole, including entries that are not Gaussian fields, such as sparse grids. Both get `gather(scene)` in `build` after lights and cameras, and `upload(cmd)` inside the same submitted command buffer. The splat set is released in `release_gpu` and also in `shutdown`, which currently only shuts down RTAs and lights and clears cameras. The light-field member is released in `release_gpu`. Whether `shutdown` also needs to free it is worth checking.

Edge cases mostly live in the gather step. An asset that fails to load is logged and skipped, and the remaining fields still count. Non-Gaussian light fields are not counted as splats. Chunk indices need to stay consistent per field. A black tint pushes the SH constant term to -sqrt(pi), and a white tint leaves the SH unchanged. Tests should pin down the total splat and chunk counts, the world-space position after scale, rotation and translation, the chunk index at field boundaries, and the tinted SH values read back from the uploaded buffer.